Two things need attention. When assembling fails, the assembler deletes whatever the object name points at, so running it with `-o /dev/null` can remove the device itself. A failed write of the object also has to be caught reliably, not guessed from the final file position. Alongside this, two behaviours lack coverage and should be covered: a branch to a label plus or minus a constant must honour that constant, forward and backward. A label placed before an instruction with two prefixes must take the address of the first prefix.

Today `object_write` writes the header with an unchecked `fwrite` and calls `copy_file`, which returns nothing. `copy_file` stops quietly on a short read and ignores what `fwrite` returns. Failure is then inferred from `ferror` on the object and from comparing `ftell` against the expected end. On any failure, both that path and `assemble_file` call `std::remove` on the object name without checking what it is. With `-o /dev/null` that is a device, and a privileged run could unlink it.

I'll have `copy_file` return false when a block cannot be read or fully written, and chain it with the header write into a single `written` flag. That flag still takes in `ferror` on the temporary files, and the result of `fclose` is checked alongside it. For removal, I'd rather have one helper in the platform file next to the temporary-file code than repeat the check at both call sites. It uses `lstat` and removes the name only when it is a regular file, so a device or a symbolic link is left alone. The declaration goes in the shared header, and `assemble_file` switches to it.

Removal on a device is awkward to exercise in a unit test, so the new checks in the object test file go to the encoding side. One check assembles branches to `fwd+2`, `back+1` and `fwd-1` and compares the objdump targets. That pins the offset surviving the forward-reference patch as well as the backward case. Going by the expected `jmp 0x9` with `fwd` at 7, the forward `jmp` probably takes three bytes. The other check extends the public-label test with `c3` ahead of an instruction carrying two prefixes. It expects value 5 and the bytes `26 3e 89 07`.